The C++ sources follow no single layout. Some files hang continuation lines under the opening parenthesis. Others split long conditions after the operator. Pointer and reference markers bind to the type in one file and to the name in another, and the closing namespace comment is spaced differently from file to file. This makes reviews noisy, because every edit invites reformatting of nearby lines. The whole codebase, including the registry reader and its test, should be brought to one consistent, tool-enforceable style. Behaviour must stay exactly as it is.

Right now `readText` and `readITunesUninstallEntry` wrap their long Win32 calls at a fairly short width. The continuation arguments are aligned under the opening parenthesis of `RegQueryValueExW`, `RegOpenKeyExW`, `RegQueryInfoKeyW` and `RegEnumKeyExW`. Comparisons against `ERROR_SUCCESS` sometimes trail the last argument and sometimes sit on their own line. The anonymous namespace closes with `} // namespace` and a single space. The test file uses the same paren-aligned style. The plist parser writes `const QString&` and `QIODevice*` with the marker on the type and breaks `||` chains at the end of the line. None of this is wrong, but it is inconsistent. Without a single formatter, every contributor's editor produces a slightly different shape.

I want to apply one formatter pass everywhere rather than fix files by hand. Manual edits would drift again the next time someone touches these functions. The chosen style uses a wider line, a fixed four-space continuation indent instead of paren alignment, and binary operators at the start of the continued line. It binds `*` and `&` to the name and puts two spaces before trailing comments. Most calls here then fit on one line, such as the `RegOpenKeyExW` on a subkey. Where they do not fit, the break comes before `!= ERROR_SUCCESS`.

One result looks odd: the `RegQueryInfoKeyW` condition. Its argument list spills over, so `!= ERROR_SUCCESS` ends up indented deeper than the following `|| subkeys == 0`. I accept that rather than hand-tweaking, because a hand-adjusted exception would just be undone by the next run. I have to make sure nothing but whitespace moves. That covers the `reinterpret_cast<BYTE *>` calls, the `KEY_READ | KEY_WOW64_64KEY` flags and the `uninstall::MaxValueBytes` size arguments. In the test it also covers every expected string and message, for example the 2049-character `InstallDate` value and the `\u97f3\u4e50` install path.

Since this is layout only, the proof is that the build is unchanged and the existing registry test still passes with the same expectations. That includes six values, the later entry overriding `DisplayVersion`, an over-long `URLUpdateInfo` leaving the earlier one, and `InstallDate` read to 2048 units. A whitespace-insensitive comparison of each file before and after should come out empty. If I can, I will also check that running the formatter a second time changes nothing.